`list --search` only works on disk image files today. When I run it without an image, it tells me to name one and stops. There is no way to search a disk attached to the system for volumes its partition table no longer names. I want `snapsave-cli list disk1 --search` to do that: print the disk's listed entries, then the volumes the search finds on it. Each found volume should get an ID like `disk1@SECTOR` that `scan` accepts, just as `card.img@SECTOR` works for images. Lost partitions on real disks are the common recovery case.

Right now the search lives in `SearchImage`. It takes a path, opens it with `SectorReader::OpenFile`, reads the whole thing for volume structures, and lists every one that the passed-in table does not already cover. A found volume is skipped if a table entry of kind `kVolume` starts at the same sector with at least as many sectors. It is also skipped when it has no file system. Otherwise it is built with `FoundVolumeEntry(image, f, …)` and named with `FoundVolumeName(image, f)`. In `RunListCommand`, `--search` without an image prints a usage message that says it reads a disk image, and returns `kExitUsage`. Nothing ever opens a device, so system disks cannot be searched.

The search itself does not care what it reads. Only the opening and the naming tie it to a file. I'll generalise it into `SearchDisk`, which takes a `VolumeInfo` describing the disk plus a display name. When `diskIsImage` is set it calls `OpenFile(diskPath)`, otherwise `OpenDisk(diskPath)`. I'll build entries through `FoundVolumeEntries(disk, {f}, {}, index)`, which probably also covers the file-system description and the decision about unrecognised volumes that the loop does by hand now. That lets me drop the explicit `fileSystem == nullptr` skip, though I still need to check that it yields nothing for such volumes. IDs become `name@startSector`, so images keep the `IMAGE@SECTOR` shape and disks get `diskN@SECTOR`. Opening a device is where people hit permissions. When the open returns `kAccessDenied`, I'll append `kDiskRights` to the error.

`ListImage` must now hand over a `VolumeInfo` instead of a path. The single-volume branch already has `whole`. For the partitioned branch, I'll build one with `diskPath`, `diskIsImage = true` and the image's `diskNumber`.

For the disk route, `RunListCommand` checks the text first. The check is: searching, the text starts with "disk", and no file of that name exists. The existence check keeps an image file that happens to be called "disk1.img" on the image path. I'll resolve through `ListEntries` and `ResolveSource` instead of parsing the number myself, so the disk naming stays in one place. The result must be a `kWholeDisk` source with a non-empty `diskPath`. Otherwise it is an error, using the resolver's message if it gave one, or else a pointer to `snapsave-cli list`. After that I filter the entries to that `diskNumber` as the table, print the header and those entries, and search. I'll also reword the usage message to mention both forms.

The IDs have to work in `scan`, so `FromFoundVolume` in the source resolver needs a second branch. When the part before `@` is not a regular file but reads as `diskN`, it should find the entry for that disk, open it, and run `FindVolumeAt` at the sector. It then builds the volume with the same `FoundVolumeEntries`, so list and scan agree on what a found volume is. Failures need clear messages: no such disk, unreadable disk, and nothing at that sector, the last one pointing back to `list diskN --search`. That means `FromFoundVolume` now takes the entry list.

Tests should pin several things. A disk search prints the disk's entries followed by only the unnamed found volumes, and their IDs read `diskN@SECTOR`. An unknown `diskN` fails with `kExitOpen`. A file literally named like a disk still goes the image route. `--search` with no target gives the new usage text. Image searches keep producing the same IDs and entries as before. On the resolver side, `diskN@SECTOR` should resolve to a `kVolume` source at a real start sector, and give the "no volume starts at sector" error for a wrong one.